The movement form in the book window sets up its amount and complement fields by hand, apart from the rest of the application. The amount edit gets its right alignment and width one property at a time. The complement gets its own listener, wired in the constructor, that upper-cases text as it is typed. Other screens probably need the same kinds of fields, and copies like these drift apart. I want both fields built the shared way the application makes amount and upper-case inputs. Behaviour must not change: amounts are entered the same way, and the complement is still forced to upper case while keeping the cursor where it is.

Today `m_edtVlrMovimento` comes from the generic `makeEdit` with a limit of 20. I then align it right and centred vertically, and cap its width at 120. `m_edtComplemento` is a plain `makeEdit` with `finance::kComplementoWidth`. The constructor connects `QLineEdit::textEdited` to a lambda that upper-cases the text, writes it back with `setText`, and puts the cursor back where it was. This is the only upper-case logic in this class, and it sits far from where the field is made. Anyone reading `buildDados` cannot see that the complement is special.

I want both fields built by factories. `makeAmount` makes the amount field and `makeUpperEdit` makes the complement. The amount field still needs `setMaxLength(20)` because that factory takes no length. The complement keeps its `kComplementoWidth` limit and its `bound(..., field::kComplemento)` binding, and the lambda in the constructor goes away. I prefer this to moving the lambda into a small helper here, because that would still leave each window with its own copy. I need to check that `makeAmount` really applies the right alignment and a sensible maximum width. Otherwise the form layout shifts, since I no longer set the 120 width or the alignment myself.

There are edge cases to keep. Pasted or typed lower-case text must come out upper-case. The cursor must stay in place after the upper-casing. Text set from code, such as when loading a record, should probably stay as it is, just as it does with `textEdited` today. Whatever approach the upper-case factory takes (a validator, or a listener on edits) decides this, so I should confirm it. A test should type mixed-case text into `edtComplemento`, check that it is upper-case, and check the cursor position. It should also check the maximum length of `edtVlrMovimento` and its alignment.